The "access denied" advice is worded differently in each place. The GUI status line says "install the udev rule (see README)". The CLI error names the rule file and the man page. The exit-code table has its own shorter phrasing. Tests copy these strings by hand. We want one wording kept in one place, so the user sees consistent advice and the texts cannot drift apart.

In zelLoader's constructor, the handler for UsbHid::accessDeniedChanged builds the denied status with an inline tr() string: "Instrument found, but access was denied: install the udev rule (see README)". The CLI's findInstrument and the exitCodes table each carry their own version of the advice. The tests compare against literal copies of these strings. Changing the wording in one place silently desynchronises the others.

I'll route all three through a shared UsbHidAccess helper. The GUI calls deniedStatus(), the CLI error calls deniedAdvice(), and the exit-code meaning calls deniedExitMeaning(). The tests then compare against ZEL_DENIED_STATUS and ZEL_DENIED_ADVICE from an accesstexts header. That way the expected text comes from the same definition, not from a hand-kept copy.

The non-denied branch stays "Waiting for USB connection". The tr() wrapping currently around the denied text has to move into the helper, or translation is lost. The GUI status test's "D" state and the CLI access-denied rows should pin these texts.